After a burst of requests, the I/O thread pool keeps every thread that ran a handler. They all sit free waiting on the same reactor and only pass its work around among themselves. The pool should shed free threads above a small configured spare count promptly after handlers finish, not keep them all.

Today in IoThreads::run, a thread that ran anything (ran > 0) simply continues its loop. Only a thread that stayed free and idle for the whole keep-idle period takes mu_ and tries to end. It decrements free_ with a compare-exchange loop while n > 1 and moves itself to ended_. So after a burst, every thread that handled a request stays alive until a full idle timeout passes with no work at all. With many free threads on one reactor, each one keeps catching a little work and resetting its idle state, so the excess persists. I want a thread that just ran a handler to check free_. If it is at or below maxFree_, it continues as now. Otherwise it goes down the same ending path but with maxFree_ as the floor instead of 1. The idle path keeps its floor of 1.

I am reusing the locked CAS path rather than writing a separate exit so that joining_ and the ended_ bookkeeping stay identical. The relaxed load before the lock is just a cheap filter, and the CAS under the lock decides. IoThreads needs a fourth constructor argument for maxFree_, and the server passes its spare-thread constant. Tests should check two things. After handlers finish with many threads free, the pool drops to maxFree_ free threads without waiting for the idle timeout. The idle path still ends threads down to one.